Two benchmark programs each carry their own identical copy of the code that reads `--corpus_size=N[K|M]` and strips it from the arguments, differing only in the default size. Keep one shared implementation so the option behaves the same everywhere and fixes land once.

Right now this conversion benchmark has a local `SizeArgument` in its anonymous namespace that defaults to 4 MiB. It scans argv for `--corpus_size=`, parses the number with `strtoull`, shifts it by 10 for a K or k suffix and by 20 for M or m, then removes that argument so the benchmark library never sees it. The guess benchmark has the same function with a 64 MiB default. The only real difference is the fallback, so I'm moving the function next to `CorpusText` in the corpus helper as `CorpusSizeArgument(argc, argv, fallback)`. That keeps it with the code that already builds benchmark inputs, and I don't need a new header.

Each `main` now passes its own default, 4u << 20 here and 64u << 20 in the other benchmark, so behaviour stays the same. The helper source needs `<cstdlib>` and `<cstring>`. This file may still include those for other reasons, which I should check before dropping anything. The parsing itself is unchanged. If the option is given more than once, the last value wins. An unknown suffix is ignored. A bad number gives 0. A test should pin a few cases: the fallback is returned when the option is absent, "2K" and "3m" scale correctly, and argc and argv are compacted after removal.